The window runtime and its tests mix Spanish and English names. The event loop is passed around as `bucle`, user events are built from an `evento` namespace, the key helper is `caracter`, and the fake loop records its exit in `salio`. Most of the surrounding API is already English (`resumed`, `window_event`, `user_events`, `secondaries`), so reading the tests means switching languages mid-line. These core names should be in English across the runtime and the secondary-window, frame and runtime tests. Behaviour and user-visible message text must not change.

Right now every runtime entry point except `suspended`, which leaves its `ActiveLoop&` unnamed, takes an `ActiveLoop& bucle`. The tests keep a fake loop member named `bucle` (`SecondaryLoop`, `SecondaryGLLoop`, `FakeLoop`) and pass it into `resumed`, `suspended`, `user_events`, `window_event`, `dispatch_model` and `rebuild_gpu_after_device_loss`. They queue work with `evento::OpenWindow`, `evento::CloseWindow` and `evento::Accessibility`, press keys with `caracter("a")`, and check `bucle.salio` to see whether the loop exited. So a single assertion line holds English method names next to Spanish nouns. That is the readability problem I want to fix.

I'm doing this as a mechanical rename with no change in behaviour. `bucle` becomes `loop` in the runtime parameters and in the fixture members. The `evento` namespace becomes `user_event`, which also says what those types are: payloads for the user-event queue, not window events, which already live under `ev::`. `caracter` becomes `character`, and the fake loop's `salio` flag becomes `exited`. In the runtime source the same pass renames `donde` to `where`, `cambio` to `changed`, and `vigia::cronometrar` to `vigia::time_call`. I thought about renaming everything Spanish in these files at once: `cola`, `abrir`, `cerrar`, `titulos`, `redibujos`, `enfocadas`, `fallar`, `ventana`, `mensajes`. But most of those are fake-loop and fixture members shared across several test files. Keeping this pass to the names that cross the runtime API boundary keeps it reviewable. The rest can follow separately.

A rename like this has to land everywhere at once or nothing compiles. Wherever the `evento` namespace is declared, it has to become `user_event`, and every sender probably needs the same edit, including the runtime's own queue handling. The `caracter` helper and the `salio` member are defined in shared test support. Those definitions and every other test that uses them need updating too. I still need to check which other files reference them. The `loop` parameter rename in `WindowRuntime` only touches names, but the header declarations should match the definitions. In the GPU rebuild test I'm also renaming the local `uno` to `one` so it reads with `surface_one` and `requests_one`.

One thing to watch is a local called `loop` shadowing something, or colliding with a member or namespace of the same name inside `WindowRuntime`. I should compile with shadowing warnings on and confirm nothing resolves differently. User-visible strings must stay byte-for-byte the same. The tests assert on text such as "open_window: no pude crear la ventana: sin pantalla" and the surface-rebuild failure notice, so I leave message text in Spanish and rename only identifiers.

Behaviour has to stay exactly as it is. Each window still asks for its first frame. Opening an already-open id only brings it to the front. Closing an unknown id does nothing. Keys arrive with the secondary window's own modifiers. Only the main window's close ends the loop. Suspension clears the secondaries. The GPU rebuild remakes one surface, leaves the other alone, and reports last.

The existing tests already pin all of that, so I don't need new tests. The check is that everything builds and the secondary, secondary-GL, frame and runtime suites pass with unchanged assertions, including `EXPECT_FALSE(loop.exited)`, the redraw counts, and the captured output text.